Two UI tests each spell out the same check: the window draws frames while it is active, draws none while another window is active, and draws again once reactivated. The copies can drift apart. That check should live once in the shared test support, so every view that rests in the background is held to the same rule.

Today two test slots carry the same sequence inline. One is a glow test and the other is cardRestsWhileTheWindowIsInactive. Each activates _view and expects more than 10 frames in a second from framesDrawn. Then it activates another window through activateAnotherWindow, waits 100 ms for a frame already asked for, and expects zero frames. Last it reactivates _view and expects more than 10 frames again. I'll move this into an inline function in the testing namespace next to activateAnotherWindow. It takes a QQuickView&, so both tests share one definition. The glow test keeps its own 700 ms settle before calling it. That wait isn't part of the shared rule.

QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper won't stop the caller. The glow test ends right after the call, so that's fine. The card test goes on to minimize the window, so it has to check QTest::currentTestFailed() after the call and return. Other tests that later use the helper will need the same guard if they do more after it.